Parsing an ini file today classifies and stores every line before any question is asked. A fresh process that only wants a few keys of one data source pays for the whole file, and the lists of data sources and drivers grow with the machine. Parsing should do only the work a lookup needs. The answers must not change: section names, keys, values and entry lengths, and the text written back, should be the same whether or not every line has been read. That equivalence needs a test on the awkward inputs.

Right now Parse counts lines and headers, classifies every line into lines_ and builds the section and key tables in one go. I want it to scan only the line breaks, note where each section starts by whether its first non-blank character is '[', and leave a section's lines as a byte range until a lookup reaches it. Sections longer than kIndexThreshold still get read and indexed at once, so lookups in them stay cheap. The first edit, or an explicit Expand, reads everything through the old full parse, renamed ParseLines. Making the whole document lazy or not at all would be simpler, but it either slows lookups in the big lists or saves nothing.

The risk is that the quick header scan and the full classifier disagree. So the test copies a freshly parsed document, expands the copy, and compares a model of both: every section name, each key with its Get value, and EntryLength for an edit. It also checks that the expanded copy still serializes to the input. The copy has to stay valid, which probably holds because the content is shared.

The inputs need to hit the edges: an empty file, no final newline, a byte order mark with CRLF, text before any header, an unclosed header, a header after blanks with trailing text, and '[' inside comments or after '=', which must not start a section. It also needs a repeated section differing only in case, blank lines, a bare key, and a data-source list of 40 entries with repeated names, which is probably over the threshold. The fuzzer gets the same check.